The File menu's "Simula elaborazione" report only says " Simulazione non ancora disponibile". Users need it to show a real dry run of a pass: which documents would be filed and which would stay, without touching anything on disk. That lets them check a configuration before running it.

Today the simulation action in the main window opens the shared report window with the title "Simula elaborazione" and a fixed placeholder text. Meanwhile the folder pass keeps its per-file decisions inline: silent skips, "CRIPTATO.PDF", control-rule failures, tab or line-break names, the extension test and the destination name. I mean to pull those decisions out into shared code, probably FileDecision, so a planner can walk the same folders and reach the same verdicts without moving files or writing lines. I prefer this to a second, hand-copied set of rules, because such a copy would drift from what the pass really does.

In the main-window test the report now starts with " Simulazione elaborazione " plus the ini path, and ends with the count line. With an empty tree that is " File da archiviare: 0, file che restano: 0". The test still checks that the report adds no operation line. A driver test should pin down three things on a mixed tree. Planning leaves the tree snapshot unchanged. Each file that stays has its expected reason, and a fifo is reported as not a regular file. Every planned filing then lands, with the same bytes, where the following real pass puts it.